The photo window forgets too much once angles are used. The assessment gets no word on which side of the worker the photo shows, and the photo itself is not kept with the assessment. A measured photo kept with a study cannot be shown again with its points as they were. The assessment should record the side, defaulting to the side toward the camera and letting the user correct it. The photo should be kept with the assessment and reopen with its measurement.

Today PhotoWindow only opens photos from disk through openFile. That call goes through PhotoFile::open, decodes the image, resets the measurement and refreshes. Nothing says which side of the worker faces the camera, and there is no way back from a kept photo to the window. I am splitting the shared work of openFile into a private showOpened that takes either a PhotoFile or a PhotoError. Then openFile and a new showKept both go through the same error reporting, decoding and reset. showKept opens the JPEG bytes with OpenKeptPhoto, restores facing, points and plumb with measurement_.restore, and remembers the bytes in kept_. openFile clears kept_. showOpened resets side_ so a new photo never inherits an old choice.

For the side I add a combo box above the angles. Its size policy keeps it from widening the panel, because the panel's size decides where the window fits beside a screen. Only a user activation sets side_. Otherwise side() derives the side from the facing: facing right means the right side is toward the camera. With no facing yet it returns Side::NotSaid. The combo's shown text probably has to follow side() on refresh, and chooseFacing will need a look for that. A test should pin down several things. The side reaches the assessment from the facing, and a user override reaches it too. The kept JPEG stays within kKeptPhotoLongSide with its points scaled. showKept restores the same points, facing, size and angles.